Find Item… can so far only be opened from the menu, and the whole-run tests drive it only that way. People want a global keyboard shortcut for it, ⌃⌥Space by default, that opens the search and closes it again when pressed a second time. It should be set in the Hidden Group's settings, the way a Group's shortcut is set in its own pane. The simulated person in the tests has to be able to record, clear and read that shortcut, and see why it was refused, just as it already can for a Group's shortcut.

Today the simulated person reaches only one shortcut recorder, the one in the Group detail pane. `recordShortcut` shows the Group's pane, finds `groupDetailView()`, clicks its recorder's button and presses the key. `shortcutRefusalShown` reads `shortcutRefusalLabel()` from the same pane. The Find Item shortcut will probably sit in the settings window's Hidden Group pane in its own `GlobalShortcutView`, so none of these helpers can reach it.

The settings view exposes the recorder and its refusal label together as one `GlobalShortcutView`, and `GroupDetailView` offers `shortcutView()` in place of `shortcutRefusalLabel()`. So I want a single lookup, `shownShortcut`, that returns whichever shortcut view the person can see right now. It prefers the Group detail pane when that is the `currentPane()`. Otherwise it falls back to `findItemShortcutView()` if that view is visible, and otherwise returns null. Recording, clearing, reading the shown text and reading the refusal all build on that lookup, so each works the same for either pane. I prefer this to copying every helper for the Find Item view, which would double the code and could drift apart.

There are a few edge cases. `groupDetailView()` may return a pane that still exists but is no longer current once the person moves to Hidden Group, so I check `currentPane()` and not just that the pane is non-null. `clearShortcut` throws if no shortcut is shown or the clear button is hidden, so a test that tries to clear an empty recorder fails loudly. It does not pass by doing nothing. `shortcutShown` reads the record button's text, which is what a person sees as the current shortcut. `recordShortcut` and `recordFindItemShortcut` still assume a shown view and dereference it before calling `record`. If either is called while nothing is showing, it will crash rather than report an error, which is acceptable inside test helpers for now.

The whole-run tests need the default ⌃⌥Space to be usable, but on a new Mac that combination is already bound to selecting the next input source. So the fixture should remove that entry from the scenario's hot keys before launch. Tests should pin down several things: the shortcut opens the panel under the primary icon, and pressing it again closes the search. Recording a new shortcut in the Hidden Group pane should update the text shown, clearing it should work, and a refusal should appear under the recorder when the shortcut is taken.